When a config file's array grows past the allowed number of elements, the reader reports "memory exhausted". That misleads the user. The reader should report that the array is too long, and still report genuine allocation failures as out of memory.

Right now `newElement` appends through `array.element(size, true)`, and `made` treats any null node as `SyntaxError::kMemoryExhausted`. Each dialect reader duplicates this: this one uses `Cursor` and another uses `Reader`. A null can now mean two things. Either allocation failed, or the array has hit its bound on elements. Appending through a shared helper from FormatValues.hpp, `appendElement`, gives the bound check one home, and I expect it to set errno to E2BIG when it refuses. So `made` can tell the two cases apart by checking errno and choosing `kArrayTooLong` or `kMemoryExhausted`. I prefer errno to a separate status return because `made` serves every node creation, including `child`, and its signature stays the same.

There is a risk. Because `made` reads errno for every null node, a failure that does not come from `appendElement` could pick up a stale E2BIG. Probably `child` and `appendElement` should clear or set errno on each failure, and I still need to check that. Both readers need the same edit. Tests should show that an over-long array reports `kArrayTooLong` on the right line in each dialect, and that an array exactly at the limit is still accepted.